The Help › About menu item in the player window does nothing when clicked. It should open the About box. The box should be owned by the player window and show up in front when chosen again. Tests that reset all windows must also clear this one.

Today frmPlayer::MenuAbout_Click has an empty body, so the menu entry is dead. Every other secondary window is reached through the lazy accessors in forms: a QPointer held in the file's anonymous namespace, created on first use and parented to g_player where that is the owner. resetAll deletes each one so tests start clean. I add the About box the same way, with a g_about QPointer and a frmAbout() accessor that builds about::frmAbout with g_player.data() as parent. I choose this over a local instance in the menu handler, which would lose track of the box.

The QPointer matters because the header says the box deletes itself on closing. After that the pointer goes null, and the next call loads it anew. If there is no player yet, the parent is null. resetAll deletes g_about before g_panel and g_player; deleting through a null QPointer is harmless. The player handler shows, raises and activates the box. A test should check three things: repeated calls return the same object, a closed box is recreated, and after resetAll a new box is built.